The test helpers don't follow one naming style. File-local free functions in the effect, warp, paint-player and script-distortion tests use lower camelCase (`sample`, `neutral`, `halfTransparent`, `repeats`, `params`, `readFile`, `at`, `run`), unlike the project's capitalised style for free functions. Several of these names are also easy to misread. `sample` shares its name with the `sample` namespace, and short names like `run`, `at` or `script` look like fixture members or standard calls. The test helpers should be renamed to the common style with clear names. Every test must keep checking exactly what it checks now.

The pattern-effects test file has a set of small helpers in an anonymous namespace inside `calv::test`. `sample` builds a path under `CALV_SOURCE_DIR` + "/data/scripts/". `neutral` returns `EffectParams` with sliders 3 and 4 at 500 and slider 5 at 1000. `numbers` pulls the step numbers out of `TileChainStep`s. `halfTransparent` zeroes the alpha of the left half of a sample picture. `repeats` checks periodicity, and `allOpaque` checks that every alpha byte is 255. All of them are free functions written in lower camelCase. Free functions elsewhere are capitalised, so these helpers look like fixture members such as `makePictureCanvas`, `layer` and `run`, even though they are not.

The sharpest case is `sample`. In this file a function called `sample` sits next to a call to `sample::picture`, which is a different thing: a shared picture generator in the `calv::sample` namespace. Qualified lookup only finds the namespace, so the code compiles, but a reader has to stop and work out which `sample` is meant. I'll capitalise the file-local helpers: `Sample`, `Neutral`, `Numbers`, `HalfTransparent`, `Repeats`, `AllOpaque`. The shared generator should follow the same style, so it becomes `sample::SamplePicture`. I'm putting the noun into that name instead of just capitalising it to `Picture`, because the distortion tests already have a `struct Picture`. An unqualified `Picture` call there would be confusing.

I considered a lighter option: rename only the clashing helpers and leave the rest. That would leave each file in two styles, which is worse than either style alone. So every free helper in these test files changes. The fixture's own members (`makePictureCanvas`, `layer`, `run`, `engine`, `cache`) and `sameAlpha` are called unqualified from the `TEST_F` bodies. They probably come from the shared fixture header. I'm leaving them alone, since renaming them touches every effect test and is a separate job. That split also means a helper can't be renamed to plain `Run`. In the distortion tests the free `run(number, slots, picture)` becomes `RunNumbered`, so that it can't be mistaken for the fixture's `run` in readers' minds. For the same reason, the paint-player `script` becomes `JoinScript` and `describe` becomes `DescribeColour`, which say what they do. Elsewhere, simple capitalisation is enough: `Params`, `ReadFile`, `Fixture`, `At`, `Near`, `Paper`, `Sample`, `Drawn` and `LargestDifference`.

Collisions are the main thing to watch for. `Sample` now exists in two test files, but each copy lives in its own anonymous namespace in a separate translation unit, so the linker doesn't care. The namespace `sample` and the function `Sample` differ only in case, which C++ treats as distinct. None of the new names match a `std` function. `Near` and `At` are capitalised, so they can't be caught by a lowercase macro or a member `at`.

Beyond these files, `sample::picture` has to be renamed where it is declared and defined, and every other caller needs to move to `SamplePicture`. I still need to search the tree for remaining callers, including any test file not covered here. Any comment that mentions a helper by its old name should be updated too. The comment that describes `HalfTransparent` as a "100 x 80 picture" is inaccurate, since the function takes its size as arguments, but it isn't part of this rename.

There's nothing new to test. Every assertion, expected value and literal stays the same: the step lists {49} and {51, 16, 13, 6, 54, 49}, the 64 x 40 and 32 x 32 tiling periods, the cache render counts and the colour tolerances. What matters is that the whole test tree still builds and the same tests pass with the same results. That shows the rename changed names only, and a missed caller of the old shared name shows up immediately as a compile error.